The sound menu can only be built inside the full main window. It reaches into the window for the menu bar, the settings, the status bar, whether a game is running and how to switch the play device. So it cannot be tested alone, and nothing else can reuse it. It also mixes menu wiring with two fiddly policies: swapping in a newly loaded SoundFont, and reconnecting a lost audio output with limited retries. Neither policy can be checked on its own. I want the menu to depend only on what it actually needs, with no change in what players see.

Today TSoundMenu takes a TForm1 and calls MainMenu1(), ExtendedSettings(), StatusBar1(), Playing() and UsePlayDevice() on it everywhere. It also defines its own kBuiltInDevice of -1, which duplicates TForm1::kMidiMapperDevice. Inside PollSoundFontLoad it keeps its own small state machine built from m_loader, m_loaded, m_swapPending and m_loadingPath. It waits for the loader to finish, holds the swap back while a game plays, and remembers whether a synthesizer existed before. WatchOutput carries the other policy. It uses m_outputLost, m_outputRetries, m_recovered and m_recoveredAt, allows at most kOutputRetries attempts, and grants a fresh round only when the last recovery is older than kFreshLossAfter. All of this sits behind QTimer callbacks and a real window, so none of it can be exercised directly.

The root problem is that the menu depends on the whole form, when it only needs a narrow set of things. I'm giving it the TMainMenu and TExtendedSettings by reference. Everything else comes through a small TSoundMenuHost struct: a parent widget for the file dialog, plus std::function callbacks for Playing, UsePlayDevice and ShowStatusLine. An abstract interface would also work, but TForm1 would then have to inherit from it. Plain callbacks let the window fill them with lambdas, and let a test hand in fakes. Private Playing() and UsePlayDevice() wrappers treat an empty callback as "not playing" and "did not open". ShowStatusLine simply does nothing when there is no callback, so a partly filled host can't crash. The startup-line collection stays ahead of the callback as before.

The two policies move into their own classes. TSoundFontSwap owns the loader and reports Waiting, Failed or Swapped from Poll(playing). It keeps the chosen path and can tell whether it replaced no synthesizer at all, which preserves the "now the built-in synthesizer can open" step. TOutputReconnect::Watch takes the current time, whether the stream is lost, whether a reopen is allowed, and a reopen callable. It answers None, Lost, Reconnected or GaveUp, and the menu turns each answer into the same status lines as now, or into ReportAudioOutputState. Passing time and the reopen action in as arguments is what makes the retry cap and the fresh-loss window testable without waiting. The retry count and the one-minute window should keep their current values inside that class.

The play-device switch in TForm1::UsePlayDevice also contains logic worth sharing. It closes the ports, installs the device, and falls back to -1 if the device fails to open. I'm moving that into a free UsePlayDevice in a sequencer play_device header, along with kMidiMapperDevice. TForm1 then removes its own constant and forwards to the free function when it has a player. The sound menu uses kMidiMapperDevice instead of its private copy. Other users of TForm1::kMidiMapperDevice still need a look, because that constant is leaving the class.

A few edge cases need to stay intact. A swap must still wait while a game runs, so Poll is given Playing(). A failed load must still stop the poll timer, show the warning naming the path, and clear the status line. WatchOutput must not reopen during a game or while a SoundFont is loading. SoundFontLoading now simply asks the swap whether it is busy, and that has to cover the loaded-but-not-yet-swapped window just as the old three-way check did. In TForm1 the host is built just before the menu, with ShowStatusLine writing to kHintPanel as before.

Tests should pin down several behaviours. For TSoundFontSwap: it refuses a second start or the path already in use, it holds Swapped back while playing, and it reports failure. For TOutputReconnect: it stops after the retry cap, it grants a new round only after a recovery that lasted longer than the window, and it never reopens when mayReopen is false. A TSoundMenu built with a fake host should fall back to the mapper device when a named MIDI output fails to open.